The per-trait 2D epistasis scan state lives in many parallel member vectors indexed by trait: candidate pairs, grid intervals and distances, F values, and peaks. These are easy to resize inconsistently. The state should be grouped per trait. This test fixture also needs to follow the new layout and keep working.

Right now the fixture's setup calls `_slct->GetCandidatePairs(_cand_pairs)`, resizes `_cand_pairs` to `_trait_num`, and gives each trait two lists. `GridPoints` then walks the `_epi_f_value` grids. With the pair-scan state moving into each trait's record (`_records[t].pair_scan`), those member vectors go away. So the fixture has to fill a local candidates vector, pad it to `_trait_num` the same way, and move each trait's entry into its record. The resize to two lists stays, because a selector without a pair stage can leave the list short, and `NextIntervalRun` and `InitEpiGrid` index `[0]` and `[1]`. `GridPoints` should sum the row sizes of each record's `epi_f_value`.

This probably assumes `_records` already has `_trait_num` entries after `ImportData`, and that is worth checking. Tests that count grid points should give the same totals as before.